Two table-driven tests have case arrays whose layout does not match the project's formatter. In ResProviderZip's password test, five cases are packed two or three per line with uneven padding. In the ResIndex entry-path test, extra spaces after the first cells break the column alignment. Running the formatter over the file produces churn. The layout should match what the formatter emits, so later changes to these tests show only real edits.

In OpensWithItsPasswordOnly, the cases array holds five struct literals. Each pairs a path pointer, a password and whether the archive opens. They are squeezed onto two lines, with padding after the fourth entry to line the fifth up with the second. The formatter does not keep that arrangement. I will put one literal per line, aligned under the opening brace. The tests stay the same: the locked archive still opens only with kPassword, and the open one opens with either an empty password or kPassword.

In EntryPathsStayInsideThePackage, the eight path cases already wrap across two lines. Only the gap after the first column, the "a.xml" and "a//b" entries, is wider than the formatter wants. I will tighten it and leave the other columns as they are. No values change, so nothing new needs testing; the same expectations should pass.